The fuzz harness for the inverse functions reports "NaN inside the domain" whenever an inverse returns NaN for an in-domain target. That is a false alarm when the forward function itself gives NaN for those parameters, for example the incomplete beta function with subnormal parameters. The harness should accept NaN in that case, keep flagging it everywhere else, and have its header comment describe the rule accurately.

Right now, once the out-of-domain and end-of-support cases have returned, any NaN from the inverse is a fault. But the inverse is defined as a crossing of the forward function at the target. If the forward function has no number somewhere on the support, as with the incomplete beta at subnormal parameters, there may be no crossing to find, and NaN is the honest answer. So the check has to depend on what the forward function does for those parameters, not on the inverse alone.

I can't predict where the forward function goes NaN, so I'll probe it with a cheap fixed scan. For exponents from -320 to 300 in steps of 10, I take powers of two s and evaluate target->forward at s, -s and 1 - s. That covers tiny values near zero, values near one, large magnitudes, and negative points for targets whose support includes them. If any probe gives NaN, the inverse's NaN is allowed and the input returns early. Otherwise I fault with a clearer message. The scan only runs on the NaN path, so its 63 steps of three calls don't slow the common case. The header comment needs to state the narrower rule. A test should pin down subnormal beta parameters as accepted, and NaN from a well-behaved target as still reported.